Character descriptions live in a hidden process-wide list. Every description joins it when constructed and leaves it when destroyed, and the only cleanup is a global free call. Tests and the game cannot hold their own set of descriptions or swap them. The game's descriptions should instead come from the game services, with a clear owner. When no list is installed, lookups should see an empty list.

Right now a function-local static list in an anonymous namespace holds every GameCharacter. The constructor adds `this` and the destructor removes it. FreeCharacters deletes `Last()` repeatedly and relies on each destructor taking itself out of the list. So every description made anywhere, including in tests, lands in one global. I want a CharacterList that owns its entries. Add ignores null. Clear pops the last entry and only then deletes it, since the destructor no longer touches any list. GetCharacters reads `GetGameServices().characters` and returns a static empty list when that is null. I'm not keeping self-registration alongside the new list because it would leave two owners, and the delete-from-destructor loop would break.

The constructor and destructor stop touching any list, and the header comments follow. Callers also have to change. LoadCharacters gets a list parameter and should refuse a null one. The test helper MakeGirl takes the list. Fixtures install the list in the services, then uninstall it and call Clear before FreeAnimations, because descriptions release their animations. Tests should pin down that a read lands in the installed list, that a load with no list is an error with nothing done, and that the pairing of 4 and 5 still holds when both are added.